Opening a database and maintaining one each take their own bundle of program services: one holds the operator, progress, settings, logs and a few hooks, the other holds an overlapping subset. When an opening fails and the fallback repair runs, the opening code has to build the maintenance bundle by hand from its own, copying some members and leaving others empty. Callers and tests must assemble both bundles. I want opening, repair, optimisation and reopening from the recent list to share one set of services. Behaviour should stay the same, including how chosen folder text is trimmed.

Today these entry points in this file take a `DbContext`: `OpenDatabase`, `dmMLCreate`, both `PromptToLoadDB` overloads and `SaveDatabase`, plus helpers such as `openWithRepair` and `finishOpen`. It holds `op`, `progress`, a `settings` reference, optional `logs`, and three `std::function` hooks: `chooseFolder`, `LoadRecentList` and `RepairDatabase`. Maintenance has its own `MaintenanceContext`, with `op`, `progress`, `logs` and the `detachViews`/`attachViews` hooks. When an open fails and no `RepairDatabase` hook is set, `openDatabase` builds a `MaintenanceContext` on the spot, passing `{}` for both view hooks, and calls the maintenance `RepairDatabase`. `reopenRecentDatabase` sits in maintenance but takes a `DbContext`. So the two structs overlap, and the code has to keep converting between them.

I will replace both with one services type, declared in its own header. Both the opening and maintenance headers include it and keep only a comment saying which members each side uses. Each of those signatures changes to take that type. The repair fallback then simply passes `ctx` to `RepairDatabase(db, ctx, false)`, with no hand-built copy. I could instead make `MaintenanceContext` a base of `DbContext`, but that still leaves two types for callers to assemble. Picking which hooks belong where is the same problem again. One type with optional hooks is simpler.

In the new type, settings is held as a pointer, so every `ctx.settings.` becomes `ctx.settings->`. That loses the guarantee a reference gave, so I need to check that every place building the services sets it. The folder dialog moves from a `chooseFolder` function member onto the operator as `chooseDatabaseFolder()`. `PromptToLoadDB` therefore loses its early `return false` when no dialog is set. The header still promises "False on Cancel or without a dialog", so an operator without a dialog, such as the command line, must return nullopt. I will check that. I am also dropping the null checks on `db.HideSplashScreen` and `ctx.settings->UpdateCategoryListBoxes` in the opening code, and on `db.HideSplashScreen` in `RepairDatabase`. That only holds if those members are always callable, for example defaulting to a no-op. I need to confirm that before relying on it, or calling an empty hook will throw. `AddPathToRecent`, `RecordTodayTotal` and the `ctx.logs` checks stay guarded.

While I am touching this file, the local `trimmed` helper goes in favour of the shared trim in `core/text.h`. `trimmed` stripped space, tab, CR and LF from both ends. The shared function must strip the same set, or `acceptChosenFolder`, `createSubfolder` and both `PromptToLoadDB` overloads will see different paths. I will check its character set.

Other things have to change too. The maintenance sources are converted to the same type. `OptimiseDatabase`'s `Reattach` guard now holds the shared type, and the VACUUM loop uses the `Connection` RAII wrapper instead of manual open and close. Every desktop and command-line caller that built either struct now builds the shared one. A few comments also refer to numbered steps that no longer mean anything, so I will reword them to describe what happens.

Tests should cover these cases. `PromptToLoadDB` returns false when the operator's folder chooser yields nullopt or only whitespace. A padded chosen path opens the trimmed folder. When no `RepairDatabase` hook is set, a failed open reaches the maintenance repair with the same services and with the failing folder set on `db`. `finishOpen` writes `DBPath` and the sorted group list into settings. Opening without a splash-screen or category-box hook set does not throw. `SaveDatabase` still writes Cats.txt and DBInfo.ddt from the settings' group list.